Test programs run by hand or side by side share the system temporary folder. One program's local sockets for finding a running copy of itself can be answered by another test program, by a second run of the tests, or by a user's own copy of the application. That ends the test's instance, and runs fail for no reason of their own. Temporary files from different programs also land in the same place. Each test program should work in its own temporary space, cleaned up when it ends, so that concurrent runs and the user's session cannot interfere. Waits that only guard against hangs should also allow for a busy machine.

Today the environment object that runs before any test only fills in SK_SOURCE_DIR and SK_TEST_DATA from the source tree, keeping values already set. TMPDIR is left as the system gives it, so every test program, and anything it starts, puts temporary files and the local sockets used for single-instance discovery in the same shared folder. A second copy of a program can then find the wrong first copy and end it. I will have the constructor make a fresh folder with mkdtemp under the current TMPDIR, or under /tmp if TMPDIR is unset or empty, and export it as TMPDIR. Child processes inherit it, so a second instance started by a test still meets its own parent.

There are two edge cases. First, a test program started by another test program must not make yet another folder, or it would no longer share sockets with its parent. So I also export SK_TEST_TMPDIR, and I skip the setup when it is non-empty and equals the current TMPDIR. Second, death tests and processes that tests fork and kill run the static destructor in the child when they end normally. So I record the owner pid and remove the folder only in the process that made it, using remove_all with an error_code so cleanup never throws. Some tests drop root's rights in children, so I set the folder to 01777, the same as /tmp. If mkdtemp fails, the program goes on with the inherited TMPDIR rather than aborting.

I will raise the WaitUntil default and the per-call timeouts, which are hang guards and not performance bounds, so a loaded machine does not cause false failures. A test should confirm that two concurrent runs of the single-instance tests no longer end each other, and that the folder is gone after the program exits.